When the activity window shows the whole log (span All), the picture is redrawn on every timer tick where the log revision changed. That is the most expensive picture to draw, and while recording it is rebuilt far too often. It should still refresh when the log grows, but no more often than the sliding-span cadence.

Right now onTimer redraws whenever the log revision differs from pictureRevision_. For non-All spans it also redraws once nowMs() - pictureAtMs_ reaches kSlideMs, because the window slides with time. For span All nothing slides, so time never forces a redraw. But any new log entry does, immediately. While recording the revision probably changes on most ticks, so the costliest picture is rebuilt nearly every tick.

I'm keeping the non-All behaviour as it is: redraw if the log grew or the picture has aged past kSlideMs. For All, I require both conditions, so an unchanged log never triggers a redraw and growth is throttled to at most once per kSlideMs. The catch is latency: the newest entries can appear up to kSlideMs late in the All view. That seems acceptable, but a span change or an explicit refresh probably still needs a look to make sure it calls redrawPicture directly rather than waiting on this throttle. A test should check that span All stays unredrawn when the revision changes before kSlideMs has passed. It should redraw once the revision has changed and the age reaches kSlideMs. With no growth it should never redraw, however old the picture is.